When a server's host name is slow to resolve, the pinger holds everything up. The server list blocks while it waits for that ping's result, and stopping or destroying the pinger blocks until the name lookup finishes. A lookup cannot be interrupted, so a bad name server can freeze the list and shutdown for a long time. Waiting for a ping result should have an optional upper bound, and stopping should return promptly even while a lookup is still running. A thread that is left running must still end cleanly later without touching a pinger that no longer exists.

Today each ping runs CPinger::Run on its own thread, bound to this. Results, ways, the id counter, the cancel flag, the condition variables and the helper library handle are all plain members of CPinger. Stop sets the cancel flag and waits for every ping thread to end. WaitForResult waits on recorded_ with no limit. The cancel flag reaches the socket and helper waits through WaitCancelled, but it cannot reach name resolution. A thread blocked in the system resolver therefore keeps both WaitForResult and Stop waiting for as long as the lookup takes.

The obvious fix is to have Stop stop waiting after a while and leave a stuck thread behind. That is only sound if the thread no longer points into the pinger, because the pinger may be destroyed while the thread is still resolving. I am moving everything a thread writes into a Shared struct held through a std::shared_ptr: cancel, mu, both condition variables, counter, firstId, results, ways, the helper and helperTried. Each thread gets a Task carrying a copy of that pointer plus copies of its id, host, mode, timeout, delivery filter and resolver. Run, RunSocket, RunHelper, Helper, Delivered, WaitCancelled and Record become static and work only on the Task or the Shared. The helper becomes a shared_ptr, so a thread holds it while using it and a release in Stop cannot pull it out from under that thread. Keeping this with a lifetime flag would be more fragile than plain shared ownership. A separate resolver thread would not help either, because the lookup still cannot be cancelled.

Stop will wait up to kPingStopWaitMs, 1000 ms, for each ping thread. Only a thread that is still resolving should take longer than that, since the other waits already watch the cancel flag. WaitForResult gains a limitMs argument: -1 keeps today's unbounded wait, and otherwise it uses wait_for and answers kNoAnswer when nothing is recorded in time. It still answers kNoAnswer at once for an id outside firstId..counter. The server list's wait should probably become the ping time-out plus the stop allowance, and that caller still needs a look.

Init, Ping, HasResult, Result and Way must all go through shared_ptr to reach the state. Ping builds the Task under the existing reserve-then-emplace pattern. If starting the thread throws, it still records kNoAnswer so no one waits forever. JoinFinished and the Stop implementation have to handle a thread that is left running: it must be released rather than joined, and its entry dropped from threads_. I will check that the destructor path goes through Stop the same way. One edge to keep in mind is Init after a Stop that left a thread running: that thread still writes into the same Shared. Init moves firstId past every older id, and WaitForResult answers kNoAnswer for ids below it, so the new run never waits on the old id.

For tests I am adding a resolver hook, SetResolver, that replaces system lookup, in the same way SetDeliveryFilter already replaces delivery. It is copied into each Task so a left-behind thread owns it.

The test should use a resolver that blocks on a condition until released. It pings a name, waits until resolution has started, and checks that WaitForResult(id, 50) answers kNoAnswer. It then checks that Stop returns before the resolver has returned, and that the pinger can be destroyed. A guard thread releases the resolver afterwards, so a Stop that does wait for the name cannot hang the suite. After release, the resolver's shared state should drop to a single owner, which shows the stuck thread ended by itself and freed its Task.